Renaming a ref or source skips any call whose string argument uses a "\N{...}" named-character escape, because such a string is not read as a literal. The refs and sources queries miss these calls too. Renames should match these strings like any other literal.

Today rename_ref and rename_source look only at calls whose positional arguments are all string literals, and they read those through query::positional_strings. A literal containing "\N{...}" cannot be decoded without a character-name table, so it is treated as "not a string literal" and the call is left alone. To fix this, the header declarations should take an optional const jinja::CharacterNames* that defaults to nullptr. Existing callers then compile unchanged and keep today's behaviour: with no table, a string holding such an escape matches nothing. I am threading the pointer through rather than building a table inside the edit layer because the Python binding learns names lazily. It reruns the rename with a larger lookup, up to a few rounds. So the edit layer has to stay a pure function of whatever table it receives.

The declarations need the literal_reader include. The planner and the reads-back check in the implementation must pass the same names, or a rewritten token would fail to read back. Tests should check three things. A ref spelled with a \N escape is renamed when names are given and untouched without them. The rewrite keeps the quote style, which now comes from jinja::quote_style instead of the first character. Refusals counted in the last round replace those from earlier rounds.